In the name resolver, the check that decides whether a name query response counts is hard to follow. The helper works as if a negative answer carried a name, when only the sender matters for it. The rule should read plainly, with behaviour unchanged.

Today `onDatagrams` calls `answersOurQuestion` with the sender and with the answer's name if the answer is positive. If it is negative, it passes `m_queryName`. The helper compares that name and suffix with `m_queryName`, then checks whether the sender falls in one of the `m_answerers` subnets. For a negative answer, the name comparison is our query name against itself, so it always passes. The helper's name and signature suggest a check that does not really happen. A reader has to trace the ternary to see that only the sender matters there.

I'll shrink the helper to the subnet test and name it `comesFromAnAnswerer`. The name and suffix comparison moves inline, guarded by `answer->positive`. The rule's comment moves with it. This keeps the same outcome in every case, so no behaviour changes. The private declaration in the header needs the new signature, which drops the `NetbiosName` parameter. Tests should pin down four cases. A negative answer from an answerer subnet is accepted whatever name it carries. A positive answer with a mismatched name, or a mismatched suffix, is ignored. Either kind from outside the answerer subnets is ignored.